The file-saving and file-reading code carries a second, Windows-only path throughout. That path is weaker than the POSIX one. It never clears stale temporary save files, never keeps a file's owner or mode, never flushes folders, and never maps files. Maintaining both costs effort. The code should be POSIX-only and simpler, with one behaviour to reason about and test.

In this file, processId and processIsGone each have two definitions chosen by _WIN32. On Windows, processIsGone always returns false, so a leftover .vantry-save- temporary file is never treated as abandoned. hostTag skips gethostname there, so the host part of the name is empty. The POSIX side uses getpid, uses kill with signal 0 and checks for ESRCH, and calls gethostname. I am dropping the _WIN32 branches and the process.h include. The signal.h and unistd.h includes become unconditional. The POSIX bodies stay exactly as they are. I could keep the Windows stubs as a fallback, but they only imitate behaviour: they pretend every process is alive and give an empty host tag. Keeping one variant removes that dead weight.

The same cut has to go through the writer's permission and flush helpers, the low-level open/read/write calls, MappedFile, and the pathFromUtf8 comment that mentions wide paths. The build files probably need a look for any Windows targets. Tests should check that processIsGone returns true for a process id that no longer exists and false for the current one. They should also check that hostTag keeps only alphanumerics and stops at kMaxHostLetters.